The chat window has no phrase-list window wired in, so the menu entry for managing stock phrases has nothing to open. Users need that window available from the running program, built with the same preferences as the other windows, so saved phrases work.

In main, each auxiliary window (game start, help, spy list, download, play-with-others) is built on the stack. Each one is then handed to the chat object through the windows struct and chat.setWindows. The chat header is getting a Tphrases pointer in that struct, defaulting to null, plus a PrhaseList1Click handler. But nothing in main creates a phrases window or fills that pointer. So the handler would find null and could not show anything. I follow the existing pattern: include the phrases form header, then construct Tphrases from chat.prefs(), as gamestart already is, so it reads and writes the same preference store. Then I assign its address to windows.phrases before setWindows runs.

The object has to live in main's scope, next to the others, so the pointer stays valid for the whole event loop. The handler should probably still guard against a null pointer. A test should confirm that triggering the phrase-list action shows the window, and that phrases it saves come back on the next launch.